When the device search fails, for example because the daemon is not running, the export and import dialogs should show one shared message that starts "No devices found", includes the reason in parentheses, and says how to fix it (for example "systemctl start avahi-daemon"). That text should come from a single place so both dialogs say exactly the same thing, and the test should check that the text matches.

Right now the test checks the failure message with a local lambda, saysWhyAndHowToFixIt. It checks that the text starts with "No devices found", contains "(Daemon not running)" and contains "systemctl start avahi-daemon". It runs this against the export label and the import text separately, then checks the buttons with separate EXPECT_FALSE calls. That is a loose match. The export and import dialogs could word things differently and both still pass. Nothing in the test says that the two dialogs show the same string or where that string comes from. I want the message built in one place, DeviceTexts::searchFailed(reason), with both dialogs calling it. The test can then ask for that text once, run the same three checks on it, and compare each dialog's full text to it exactly.

With the expected text in hand, I can compare the message and the button state as one pair per dialog: std::pair(told, false) against the export label and button, and against importShown(). A mismatch then prints both values at once.

I compute told before network().failSearch so the expected text does not depend on what the dialog already shows. The code that builds the messages in the dialog classes probably has to change to call the new helper, and I still need to check that code.